The decision window ("Копирование партии") handles its own lifetime badly. Its state is handed to whatever window first sends a message while the new window is being created. Its text font is freed when the window is forgotten, even though the state object is still kept around. Opening a new window throws away the previous state, even when the code that closed that window may still be running. If the host keeps a window it was asked to close, nothing clearly separates it from its state. I want one open window at a time, with each state tied only to its own window, kept alive while any of its messages are being handled, and releasing its resources exactly once.

Right now the file keeps two globals, Open and Closed. DecisionWindowOf returns Open for any HWND as long as Open->Window is still null. That is meant for messages that arrive during HostCreateWindow. In practice, any window that happens to route a message through DecisionWndProc in that gap claims the state. Forget deletes TextFont and moves Open into Closed. OpenDecisionWindow then calls Close on the old window, forgets it, and resets Closed before making the new state. Two things go wrong here. The font is gone while the state object is still reachable. And a new window opened from inside the old window's own handling destroys the state that handling is still using. The comment admits the walk may still be on the stack, but the reset ignores it.

I'll replace the Open/Closed pair with a registry of decision windows, DecisionWindows, plus a small dispatch object, TDecisionDispatch. Each entry point builds one for the window it is handling: DecisionWndProc, RouteViewMessage (via the parent) and the settings command. The registry takes a pending state through Await before HostCreateWindow. It binds that state to the returned handle with BindAwaited, lets WM_NCDESTROY report Destroyed, lists live windows through Windows, and empties everything in Clear. Holding a dispatch for the duration of a message should keep that window's state alive even if it is marked destroyed meanwhile. I still need to check that the registry really defers destruction that way and that it binds the awaited state to the first creating message only once. I prefer this over adding more special cases to Open/Closed. Those globals encode "only one closed generation survives", and that is exactly the assumption that breaks when windows are reopened quickly.

With state lifetime owned by the registry, the font belongs in the destructor of TDecisionWindow. It is released once, whenever the state actually dies, and never while painting could still reach it. Forget goes away completely.

Closing goes through CloseOpenWindows. For each registered window, it asks the host to close it and then marks it destroyed. If the host honours the close, WM_NCDESTROY calls Destroyed again, so the registry must tolerate a repeated Destroyed for the same handle. If the host keeps the window anyway, the window survives without state, and RouteMessage already copes with a null state. CloseDecisionWindows then clears the registry. ShowDecisionSettings takes the first registered window and uses its state only if one is present, instead of dereferencing Open.

Two smaller cleanups come along. The literal 0, 1, 0 passed to HostCreateWindow become the shared NonModalWindow constant, so the flags carry a name, which means the host constants header gets included. MeasureRowHeight stops measuring ChoiceCaptions[chContinue] by hand and calls MeasureCaption instead. Measuring and painting then go through one helper, and the choice captions include is no longer needed here.

Tests should pin down the registry contract: a message arriving before BindAwaited reaches the awaited state; a different window never gets that state; a state marked destroyed during a dispatch stays valid until the dispatch ends; Clear leaves nothing behind; and a repeated Destroyed is harmless. On the layout side, the row height from measurement feeds TDecisionLayout, so the tests that check each row band tiles the strip exactly as RowAt reads it stay relevant. They cover several row heights, which guards the promise that painting and hit-testing agree.